Building a sphere graph from a large interaction array is slower than it needs to be. After every row has been placed, the builder still scans all interactions again, and that scan finds nothing left to build. The name and circle indexes are also sized for the worst case of two new molecules per interaction. Real data adds far fewer, so the indexes are mostly empty and spread out in memory, which hurts cache behaviour. Building should be quicker and lighter on memory. The graph, the error reporting and the handling of unusually name-heavy inputs must stay exactly as they are now.

Today `BuildPathway` wraps its scan in a loop driven by an `again` flag. The flag is set whenever some row is found unbuilt and passed to `BuildFrom`. So any input with at least one row to build gets one full extra pass, which only confirms that every `built` flag is set. `BuildFrom` places its own row and every row it reaches through references, or it records an error in `m_strError`, and the scan returns false at once on that error. If that holds, rows behind the cursor are already built when the cursor reaches them, and rows ahead that were reached are skipped. One pass is then enough. The old loop also had no way to finish if a row could stay unbuilt without an error, because `again` would be set on every pass. The repeat scan therefore never fixed anything. I still need to confirm in `BuildFrom` that every exit other than an error sets the row's `built` flag before I drop the loop. The prefetch of `m_firstEntryOfName` slots `kAhead` rows ahead stays as it is, just one level less nested.

The second cost is sizing. `ReserveNames` is given twice the interaction count, and `m_firstCircleOfName` reserves the circle count plus the full interaction count. I'll reserve about one name per interaction, and the circle count plus half the interaction count. Both tables grow when they pass the reservation, so a smaller reserve only changes how densely they are packed, not the results. Reserving nothing at all would cost rehashes on every large input, and a denser first guess is a better trade.

Tests should check that the built graph is identical before and after on ordinary inputs. One input should have every interaction add two new molecules, so both tables must grow past their reservation. Another input should fail in `BuildFrom` partway through, to confirm the scan still stops with that error.